There are two homes for the same rounding helper. The calibration code has its own integer-rounding header, and the core library has a rounding header too. One source file even includes both. The calibration code and its tests should use one shared round-half-to-even integer quotient from core. That way there is a single definition to maintain, and new code such as the multi-point work can depend on core.

Today the averages test, the chart geometry, the live display's smoothPressure and the automatic calibration all call an unqualified roundedQuotient taken from calib/integer_rounding.h. The live display already includes core/rounding.h next to the calibration header. That suggests the helper belongs in core, or that core already has one. I am moving every caller to core/rounding.h and qualifying calls as core::roundedQuotient.

Qualifying each call is better than adding a using-declaration or keeping a forwarding header in calib. It makes the dependency explicit, and it prevents a stale calibration copy from quietly diverging. Whether the old calibration header can be deleted still needs a check for other includers.

The behaviour has to stay exactly the same. Halves round to even, and negatives are rounded symmetrically, so 7/2 is 4, 5/2 is 2, -5/2 is -2, -7/2 is -4, -6/5 is -1 and 14/5 is 3. The existing IntegerQuotientsRoundHalvesToEven test pins exactly those cases. I keep it unchanged apart from the namespace and include, so it now checks the core version. Callers pass 64-bit numerators such as 6880 - 32LL*kgb, so the core signature must accept them.